The test fixtures in our resource-library tests name their data members with a trailing underscore: folder_, tables_, responder_, previousViewer_ and others. The rest of the project, including neighbouring test files for temp directories, process start-up and profile reading, is moving to an "m" prefix for members. Mixing the two styles makes the tests harder to read and review side by side. Please bring this file's fixture and helper-class members into line with the prefix convention. This is a naming change only: every test should behave and pass exactly as before.

This file holds several small classes that own state. TempFolder makes a directory with mkdtemp under a "prt_rc_XXXXXX" pattern, keeps it in path_, and removes it in its destructor. ResourceLibraryTest keeps a TempFolder named folder_ and builds paths from it with operator/. LibraryTables keeps modules_ and tables_, which SetUp fills from LoadLibraryA and GetProcAddress, and TearDown frees the modules. ResourceHelpTest adds viewerFolder_, responder_, scope_ and previousViewer_. Every one of these uses the trailing-underscore style.

The sibling test files that change alongside this one move the same kind of members to an m prefix: mPath, mRoot, mSavedTmp, mDir, mFile and so on. Their TempFolder copy has the same shape as ours, so the two should read alike. That is the whole reason for the work. Nothing here is broken, only out of step.

I rename by mechanical substitution. path_ becomes mPath, folder_ becomes mFolder, modules_ and tables_ become mModules and mTables, and in ResourceHelpTest the members become mViewerFolder, mResponder, mScope and mPreviousViewer. Public methods keep their names: Path(), operator/, LinkLibrary, WriteSettings, ModulePath, Initialise, LoadedFile, Log and Opened. Changing those would spread the edit into every test body for no gain. Locals such as workFolder, viewer, started and english are not members, so they stay as they are. I don't move to the Google-style trailing underscore elsewhere either, since the project is heading the other way.

Declaration order is the one real trap. scope_ is initialised in-class from responder_, so once renamed mScope must still be declared after mResponder. Otherwise the scope would bind to an object that has not been constructed yet. I keep the member order exactly as it is: mViewerFolder, then mResponder, then mScope, then mPreviousViewer. That keeps construction and destruction order unchanged.

There is a second order to keep. mFolder lives in the base ResourceLibraryTest and is destroyed after the derived members. Its removal therefore still happens after the viewer log folder is gone, the same as today. Inside the test bodies the renamed member appears in many places, for example ResourceLibraryPath compared against mFolder / c.library, the notifier directory compared against mFolder.Path().string() + "/", the help-file writes and removals, and mResponder.MessageBoxRequests(). I need to catch every one. A single leftover name would fail to compile, so the compiler acts as the checklist. I should also grep the file for any remaining identifier ending in an underscore.

No new test is needed. The existing suite already pins the behaviour that must not change: which library and language each settings file chooses, the directory the notifier is told, the help-file search order and the remembered help file, the message box text when no help exists, the exit when no library is found, and the table checks on English and German ids and Windows-1252 texts. After the rename the suite should build cleanly and pass without any change to its expectations. That is the evidence that this is a pure rename.